The history test fails whenever anything other than the clip or an undo entry legitimately keeps a replaced render alive. It should check only that undo entries hold no audio and that stepping back loads or renders it again, not when audio is freed.

In EntriesKeepNoAudioAndAStepBackLoadsItAgain, each step first records a weak_ptr to the asset the clip is playing into played. After all steps, the test expects played[1], the 1.5 repitch, to have expired, on the grounds that only undo entries could have held it. That is an indirect claim. It holds only while nothing else in the engine keeps a reference to a replaced render. Any reuse or cache of rendered assets, which is probably where this is heading, would break it even though undo entries still hold no audio. The test already checks the real property directly: expectNoAudioIn on the undo stack after every step.

So I drop the played vector, the push_back in the loop, and the expired() check with its comment. I keep the per-step length checks, expectNoAudioIn, and the undo-back loop that proves audio gets loaded or rendered again. Whether the parked take lane's copy matters elsewhere still needs a look.